Listing profiles waits on the store lock whenever another command of the same process holds it for long, such as a stop in its grace period or an import. Reads of the profile list, like the page's poll, should answer at once with the last committed list and not stall behind that command.

Today RecoveringGuard always blocks until it owns the RecoverableMutex. Its only constructor takes the lock unconditionally, and nothing reports whether the lock is held. So ProfileStore's Guard can only wait. list_profiles works around this by reading profiles.json directly first and falling back to the locked path only if that read fails. That puts the fallback backwards and splits the logic across two functions. I want a non-blocking attempt instead, so the store can offer a try-lock. The listing then takes the locked path when the store is free and reads the committed file when it is busy. That is fine because saves replace the file whole.

I'm adding a constructor tagged with std::try_to_lock_t and an owns_lock() accessor, with owns_ defaulting to true so the blocking constructor is unchanged. The destructor must release the mutex only when owns_ is set. I still need to check how the damaged-lock recovery and the exceptions_at_entry_ bookkeeping behave when the try fails. Tests should pin down that a try against a held mutex returns without owning it, and that destroying such a guard leaves the holder's lock intact.